The audio messages the game writes to standard error come out only in English, even when the rest of the game is shown in the player's language. This covers a missing audio module, the audio device going away or coming back, no device at all, and a soundfont that cannot be loaded. These lines should appear in the player's language as well, so that someone running the game translated can understand why it is silent.

Today `AudioDevice::load` dlopens the audio module, looks up `audio::StartSymbol`, and calls `start()` with no arguments. If the symbol is missing, it prints a fixed English line through `fprintf` with `%s` for `dlerror()`. The device-gone, device-back, no-device and soundfont messages are produced inside the module itself, which is a separately loaded library. It probably cannot use Qt's translator, and it should not have to. So translation has to happen on the Qt side, and the finished strings have to be handed to the module.

My plan is to build an `audio::Lines` set of four translated lines in the "Sound" context and pass it to `start`. Marking each one with `QT_TRANSLATE_NOOP` lets lupdate pick them up. The engine keeps its own copy, and the keeper holds a reference to it. `Start`'s signature in the shared module header also has to change, and the engine has to substitute `%1` itself, so both need a look. The dlopen failure line is translated here with `QString::arg`. It goes out through `toLocal8Bit`, and `dlerror()` is read with `fromLocal8Bit`. One edge case: the translator has to be installed before `load` runs, or the lines will stay in English. A test should check that `start` receives the translated texts with `%1` intact, and that the missing-module line carries the `dlerror` text.